The settings readers can only be exercised against a real settings file, so there is no easy way to check how they cope with arbitrary stored values such as odd types or malformed data. Tests need a store that holds values in memory and behaves like the file-backed one.

Today SettingsStore always owns a QSettings, and every reader and writer goes straight through settings_. readInt, readBool, readString and readDate call settings_->value and then convert. To feed them strange variants, such as a byte array where an int is expected or a date of the wrong size, a test would have to craft a file on disk and hope QSettings hands the values back with the wanted types. I want to inject a QVariantMap directly, typed as the file would return it.

I add a second constructor taking a small InMemory wrapper rather than a bare QVariantMap, so it cannot be confused with the path constructor. settings_ stays null for such a store, and a memory_ map holds the values. I route every access through two private helpers, stored and store, so each reader and writer keeps a single code path. The other members also need a null check. contains falls back to the map, fileName returns an empty string, and sync returns true with nothing to flush. Tests should pin down that each reader gives the same result for an injected value as it would for the same value read from a file, and that a missing key still reads as absent.